Creating a DAT by running the emulator's list command is slow when the program prints hundreds of megabytes. Today every byte travels through a pipe into our process and is copied into the destination file. The output should go straight into a file, as a shell redirection would, so the program runs at full speed. The status text should still show how much has been written while it runs. An existing DAT must still be left untouched when the program fails to start, crashes or ends with a non-zero exit code.

Right now RunCapturing configures the QProcess, starts it and reports a failed start through the prompter with the "CreateProcess failed. Error: " message. It then pumps output chunks into an OutputReceiver until the process exits. The DAT creator feeds that receiver into a QSaveFile. So a large listing crosses a pipe and an event loop and is written a second time. That copying is the bottleneck. The fix is to point the child's standard output at the file with setStandardOutputFile and Truncate. The channels are merged, so standard error follows it into the file.

I'm adding a sibling, RunIntoFile, rather than bending RunCapturing. The pipe-based path still serves other callers. Both need the same start-and-report step, so I'm pulling that into startOrReport and keeping the message and error number the same. With no chunks arriving there is no natural point to count bytes. Instead a QTimer fires every sizeIntervalMs inside a local QEventLoop, and the loop quits on QProcess::finished. I also report the size once more after the loop, so the final figure is exact. If the process has already stopped by the time I check its state, I skip exec, because otherwise the loop would never quit.

On the caller side, QSaveFile no longer fits, because the child, not we, writes the file. The caller needs a hidden QTemporaryFile beside the destination that is renamed into place only when the exit code is 0. The byte counting moves into a helper that watches sizes. Tests should check that a non-zero exit leaves the old DAT in place and gives the exit-code message. They should also list hidden files, to be sure no temporary file is left behind.